The link buttons in the top strip fill their whole height with the document image. That leaves no room for the short caption that should sit on each button and name its branch. The image should be smaller so the button's picture and its caption both fit and stay legible.

Right now loadLayoutPictures sizes every main link button's images with setImagesAtHeight at the full height of the first main link rectangle, L.mainLinks[0].height. These strip buttons are low and narrow, so a full-height picture takes up the whole button. The branch caption then has nowhere to go except over the image. The news cards and the divider are fine as they are, and I leave them alone.

I want to shrink only the picture and keep the button's own rectangle, because the layout and hit area should not change. I scale the height by 11/20 in integer arithmetic. That is a little over half, which leaves roughly the other half for a line of small text. Because the multiplication comes first, truncation stays small even for short buttons. The drawing side probably still needs to place the caption in the space that frees up, using the new small font and tight formats, and position the picture to match. A test should check that the loaded link image height equals the scaled value and not the button height.